Jobs written to files (the PDF driver's printer and the virtual printers) can only hold pages that the device context draws itself with cairo. When the drawing library places a page of an already opened document on the printer, it needs the sheet built from parts that another process draws onto the job's PDF stream. The CUPS queues are getting the same support. File-backed jobs should offer it too, so that such pages end up in the written PDF. When a part job fails, the job should report that job's error and not a generic write fault.

Today the file job owns a PagedSurface built in its constructor from cairo_pdf_surface_create_for_stream and cairo_pdf_surface_set_size. Its write callback sends bytes to m_pdfFd, and that descriptor only exists once Open has asked JobFiles for the ".pdf" file. BeginPage, Page and End forward to the surface. On failure, SetWriteError picks the errno of a failed write, or else ERROR_WRITE_FAULT. This job has no way to hand the sink's drawing to a part taker. The printdc header now says a sink that takes parts gives no surface and gets the page recorded, and a part job must be started with the output descriptor it writes to. With the PDF made in the constructor there is no descriptor yet to give it.

I'll replace PagedSurface with the JobOutput class that the CUPS job now uses. It is built from a target (gdi::PartTarget::Pdf here), the descriptor, and the same write callback. Because it needs the descriptor, it can't be a plain member set up in the initializer list. I'll make it std::optional<JobOutput> and emplace it in Open after m_files.Open succeeds. If the open fails, Open still returns false, so the optional stays empty. I could instead open the file in the constructor or pass the descriptor later through a setter, but the constructor can't report failure, and a setter would leave JobOutput half built. Emplacing on success keeps "open" and "has output" the same state. The trade-off is that BeginPage, Page, Parts and End now dereference m_pdf, so they rely on callers only going on after Open succeeds. That ordering is probably already the contract, but it needs a look where the job is started.

BeginPage passes an empty setup list, since PDF has no page-setup comments. Parts() forwards to m_pdf->Parts() so the device context can find the taker. The CUPS job keeps doing its own DSC comments, only now as strings. The includes move from cairo-pdf.h and paged_surface.h to job_output.h.

Error reporting gains a first source. If m_pdf->PartError() is set, that code becomes the last error. Otherwise the write errno still decides, with ERROR_WRITE_FAULT as the fallback. The part job's error should win because a failed write from the other process would otherwise surface as a generic fault. End keeps its current order: the Finish result, m_failed and the write error decide failure. A job with zero pages still writes no log and succeeds, and the log handling is otherwise left as it is.

Tests should cover two cases with a loopback part factory registered, like the one in the spooler tests. First, a file job whose page is placed from parts produces a PDF with that content. Second, a part job that fails makes End return false with its error as the last error. Without any factory registered, plain drawn pages should still produce the same PDF as before. An Open failure should still return false.